Callers of the capture-date reader have to spell dictionary and property names such as "{Exif}" and "DateTimeOriginal" as raw strings. A typo silently yields no date. I want shared, named values for the Exif and TIFF dictionaries and their date properties that every caller can reuse.

The header documents GetInternalPictureCaptureDate as reading DateTimeOriginal from the "{Exif}" dictionary. It gives the date as local time at the UTC offset in force now, and nullopt when the value is absent or malformed. Nothing in the header names the dictionaries or properties, so callers probably pass literal strings. A misspelt key cannot be told apart from a picture that has no date: both return nullopt. I will declare extern const char* const names for "{Exif}", "{TIFF}", DateTimeOriginal, DateTimeDigitized and the TIFF DateTime, with their tag numbers in comments. The kCGImageProperty prefix keeps them recognisable to anyone who knows those property keys. Declaring them extern gives each value one definition.

Those definitions still have to go into a source file, and the values must match the strings in the comments exactly. Current callers using literals need a look so they can switch over. A test should check each constant's text against its documented string. It should also check that a lookup with the Exif dictionary and DateTimeOriginal still returns the same date as before.